When a scripted stage run uses the automatic defending player, a battle can stall when the deck cannot damage or block the remaining Machines. The defence keeps being placed and the battle never finishes. A withdrawing player should stop defending once the battle clock runs out and take its own robots off the field, so those Machines walk through and the run ends. A way to dump the live units is also wanted for diagnosing such stalls.

Right now StageRun::Step, while defending on the battle page in BATTLE_PLAYING, calls PlaceDefence every time m_iDefendFrames is a multiple of 180. It does this for as long as the battle lasts. If the deck cannot hurt or reach some Machines, nothing ends the battle. The defence stays in place and those Machines probably never get past. I want a withdraw option that changes this only after Battle().m_iTimeLeft drops to zero or below. Until then the placement behaves exactly as it does today. After that, on the first such frame, I mark every non-Machine robot with m_iHp above zero as m_bExpired and set an m_bWithdrawn flag so this happens only once. I expire robots instead of setting their hp to zero so the game's normal removal path handles them. The m_bWithdrawn member and the withdraw option have to be declared and initialised to false. It still needs checking that expired robots really leave the path and don't count as kills.

I'm also adding TraceUnits, which prints to stderr the battle state, time left, overtime frames, live machine count, and every robot's serial, type, side, state, hp, position, role and expired flag. That makes a stalled run readable. A test should run a stage where the deck can't touch some Machine and check that the run finishes once time runs out. It should also check that nothing changes when withdraw is off.